The day's log file is opened under the program folder, which other users may be able to write. If the day's file name is already taken by a folder, or by a file this user is not allowed to write, the updater does not fall back to the user's own state folder as it does for a symbolic link or a FIFO. The log lines are then probably lost. Both cases should be treated like the other planted names: the planted thing is left untouched, and the lines go to the state folder's day file. This should hold whether or not the run is as root.

Today OpenOwnFileForAppending marks a failed open as "refused" only for ELOOP (a symbolic link) and ENXIO (a FIFO without a reader). Those are the cases where the caller moves on to the user's state folder. A folder under the day's name makes open fail with EISDIR. A file this user may not write fails with EACCES. So does another user's file in a sticky folder under protected_regular, which may also give EPERM. None of these counts as refused, so the log probably just reports an error and the line never reaches the state folder. I will add EISDIR, EACCES and EPERM to the refused set, which puts these names on the same path as the symbolic link.

The test ADayFileThatIsNotTheUsersOwnIsNeverWritten already loops over a table of plants and checks three things for each: the victim is unchanged, the state folder's 20240315_Log.log holds exactly "09:05:07:042 ::  Init\r\n", and TodaysLogFile points there. I will add two entries. "A folder" just calls fs::create_directory. Opening a directory with O_WRONLY gives EISDIR even as root, so it needs nothing special. "A file this user may not write" writes a file and then sets it to read-only for owner, group and others.

That second plant has a catch. As root, CAP_DAC_OVERRIDE lets open succeed on a read-only file, so the line would land in the planted file and the state-folder check would fail. That would only show that root bypasses permissions, not that the refusal handling works. I could skip the plant under root, or switch to another uid with setuid. Skipping loses coverage in exactly the setup this test cares about ("as root, say"). Switching uid is heavier, changes more than permission checks, and is awkward to undo.

Instead I will clear only CAP_DAC_OVERRIDE from the effective set for the length of the WriteLog call, then restore it. I will wrap this in a small RAII guard that does nothing unless asked to and unless geteuid() is 0. It uses the raw capget and capset syscalls with _LINUX_CAPABILITY_VERSION_3, which means a two-element data array. The capability's bit sits in the first element. If capget or capset fails, the guard does nothing and the destructor does not try to restore. Because capset acts on the calling thread, the drop stays local to this thread. Each Plant entry gets a withoutOverride flag, false by default, so existing entries do not change. The new headers (linux/capability.h and sys/syscall.h) go inside the non-Windows block.

The test then pins down, for both new plants, that the victim is unchanged and that the line goes to the state folder. For the read-only plant this holds both when the run is a plain user and when it is root without the override.